The configurator's interface exists only in Russian. Menus, tab names, the window caption, status-bar texts and message boxes are all fixed Russian strings, so a user who does not read Russian cannot work with the program, and translators have nothing they can pick up. The program should offer a choice of interface language in the Service menu. Each language should be listed under its own name, and the current one should be marked. The choice should be remembered between runs. It is enough if it takes effect at the next launch, as long as the user is told so when choosing.

Today the main window sets every visible text except the Service menu title with QStringLiteral. That covers the link menu and its Local/Remote items, the Read, Write, Save, Load, Factory settings and Exit commands, the four tab titles, the write button, the close confirmation and the one-file-only error. The window caption and the stand-alone status are file-level constants in the anonymous namespace. The link classes work the same way: SerialLink and PanelLink read named constants from LinkTexts, and RemoteLink keeps its own caption constants. None of these texts passes through the translation machinery, so a translator would have nothing to act on.

Wrapping literals in tr() is necessary but not enough. A QString constant at namespace scope is built during static initialisation, before main can install a translator, so it would stay Russian whatever is loaded. I therefore drop Caption and StandAlone from this file. The caption becomes a tr() call with a %1 placeholder for ProgramVersion, so the version number stays out of the translatable text. The stand-alone status comes from LinkTexts::standAlone(). For the same reason every LinkTexts constant becomes a function, which is evaluated after the translator is in place. SerialLink and PanelLink call the functions instead, and RemoteLink's local captions and literals go through LinkTexts::tr and its caption functions. Sharing the context this way keeps one translation per phrase rather than a copy per class.

For the menu, I add a Language submenu at the end of the Service menu, after a separator, since it is a setting rather than a command. Its items come from Translations::choices(). Each item shows the language's own name, so a reader finds their language whatever language is showing now. The items are checkable and sit in a QActionGroup, which makes the check exclusive. The item matching Translations::chosen(m_platform.preferences) starts checked. Object names use ItemLanguage_ plus the choice code and stay untranslated, like all the other object names, so lookups and tests do not depend on the language. "USB" and "BT" stay as they are.

I considered applying the language immediately by handling LanguageChange and re-setting every text. That would mean retranslating each page, the tabs, the menus and whatever status text is on screen, and much of that text is set once at construction. Instead, choosing a language only stores it with Translations::keep and shows an information box saying the change happens at the next launch. If the user picks the language already in use, nothing is stored and no box appears. This avoids a needless message when the already-checked item is clicked again.

The submenu has to be built after createServiceMenu, because it hangs off m_itemService, so the constructor calls it right after that. The translations helper with choices, chosen and keep has to exist, and something at startup has to install the translator for the stored choice. That needs a look, because without it the stored preference changes nothing. The link code outside these files may still use the old LinkTexts constant names, and those call sites need checking too.

A test should find ItemLanguage under ItemService and check that exactly one item is checked and that it matches the stored preference. Triggering a different item should store that language and produce exactly one information message. Triggering the current item should store nothing and show no message. The window caption should still contain the program version, and the status after FormCreate should equal LinkTexts::standAlone().